The test that checks how the zlib path reads data libdeflate accepts builds a fixed Huffman block with one odd symbol: length symbol 286 or 287, or distance symbol 30 or 31. Each case puts the odd symbol right before the end-of-block code, so it is only ever checked near the end of the input. Decoders often take a faster path while plenty of input remains. The test should also cover each case with a run of literals after the symbol, so both paths must read the data the way zlib does.

Right now `fixed_with(sym, dist_code)` writes a stored block of 40000 bytes, then a fixed block holding 'A', the chosen symbol, a distance code for symbols above 256, and then symbol 256 at once. The five rows built from it (286, 287, distance 30, distance 31, and a plain length with distance 29) therefore test the symbol only at the very end of the data. A decoder with a fast loop that runs only while some input is left, and a slower careful loop near the end, is tested on just one of those loops. If the fast loop handled these symbols differently, libdeflate's reading and zlib's could split apart and no row would show it.

I'm adding a `tail` parameter that defaults to 0. It writes that many 'B' literals after the symbol and its distance bits, before the end-of-block code. The default leaves current callers alone. I then build the five rows inside a loop over tails 0 and 64. Each row keeps its `lenient` flag: true for the four odd-symbol cases and false for the plain one. The names get ", then literals" when the tail is nonzero so a failing row can be told apart. The exact tail size matters less than being clearly larger than any end-of-input margin. 64 literals from the fixed code are several dozen bytes, which is probably enough. A longer tail would only grow the data.

The test should still show the same thing for both placements. The odd symbols are accepted leniently and read as zlib reads them, and the plain block is not treated as lenient. If the tail rows fail, a decoder's fast path differs from its careful one.